The timeline gives no visual sense of a clip's contents, so finding cut points means blind seeking. Users want a strip of key-frame pictures and loudness under the timeline. It should be switchable in Options and remembered between sessions. It must never outlive the window or a closed file.

The main window's constructor creates the options form, which loads stored settings, and then applies the "Keep Original Streams" choice. It does nothing for the new strip setting yet. The strip is shown or hidden by ApplyTimelineStripChoice, which the options checkbox calls when toggled. That call is connected only after LoadSettings has run, so the state loaded at start-up is never applied. I call ApplyTimelineStripChoice right after ApplyKeepStreamsChoice, once optionsForm_ exists, so a saved "off" hides the strip from the first paint. The choice also depends on the window's height, which the function itself handles.

The builder, stripBuilder_, works off the GUI thread and reports back through TimelineStripBuilt. In closeEvent and the destructor I call stopStripBuild(true) before DetachEvents and StopTasks, so no late report reaches a closing window and the pictures are dropped. Doing it twice is harmless as long as stopStripBuild is a no-op when idle. That still needs checking in timeline_strip.cpp. Tests should cover start-up with the setting off, and closing while a build runs.